The heterotic gauge-group line reports the wrong number of spin-1 currents. For the K3 Gepner models with a graded lattice it prints "Gauge group: E7 x E8" and nothing more, even though the spectrum has further vectors: the U(1)s and the lattice's extra currents. The count comes from a residual that mixes in other things. It drops the currents of factors the line never names. It also gives a number even for cosets or inexact weights, where none can be trusted. The line should name what it can and report the exact rest as unidentified. Where no reliable count exists, it should show only the named factors.

Today gaugeGroupText gets a plain int count. PrintGaugeGroup builds it as gauge->residual minus spectrum->trivialMultiplicity. The function prints the space-time factor's name, adds " x E8" for the implicit factor, and walks the free factors. It takes each factor's spinOne off count even when the switch names nothing, for example a type-5 factor of rank 3, or a type outside 0 to 5. The named space-time factor's own adjoint is never taken off. The leftover is printed as "[Unidentified (dim=...)]" only when it is positive. So the number on the line is not a count of the currents beyond what the line names, and for the graded K3 case the extra vectors never appear.

The root problem is that residual is the wrong quantity. In getChiralExtension it starts from N0 and gets the ground-state dimensions C[k] of the weight-one fields added on top. I want those currents kept separately, so I add a currents field to ChiralExtension and sum C[k] into it. I then add currents into residual, which keeps residual's value exactly as before for its other users. trivialExtensionRecord must reset currents to 0 next to residual = N0, or a reused record would carry a stale sum. The caller can then build a real count: the vacuum module's spin-one count plus gauge->currents.

The count can be missing: in a coset, when weights are not exact, or when dimensions cannot be computed. Passing 0 or a sentinel would print a misleading line. Instead gaugeGroupText takes a std::optional<int>. Without a value it prints the named factors and a bare newline, with no unidentified term and no alert. The header comment has to say this.

To subtract the space-time factor, the caller needs its adjoint dimension, but only when the line actually names it (B, D, F4, E6 to E8). I split the naming into two helpers in an anonymous namespace, firstFactorName and freeFactorName, each returning an empty string for a kind the line does not name. namedGaugeFactorDimension then returns repDim of the adjoint class when firstFactorName is non-empty, and 0 otherwise. The printed names and their accounting can no longer drift apart. In the free-factor loop, a factor with no name is skipped without subtracting its spinOne, so its currents stay in the unidentified rest and every current is counted once. The implicit E8 lies outside the theory and is not subtracted. The negative-rest alert stays as it is.

Elsewhere, PrintGaugeGroup has to compute the optional count, subtract namedGaugeFactorDimension, and pass it on. freeFactors needs a look too. Its flag test looks inverted: a flag marks a factor touched by a weight-one field, so the free ones are those with a zero flag. It should also return nothing for a coset, and probably take spinOne from the factor's stored adjoint dimension. The header gains the optional include and the new declaration.

A test should pin down the graded K3 case. The line must read "Gauge group: E7 x E8 x [Unidentified (dim=N)]", where N is the vector count minus 133 and 248. That ties the printed rest to the independently counted vectors, so the old bare "E7 x E8" line would fail it. It would also help to check that a coset prints no unidentified term.